Looking up a vCard property name among the known names goes through a lazily built, function-local table that holds small growable arrays. Every lookup pays for a guarded static access and iterates a container type, which is heavier than this tiny, fixed table needs. I want the bucket table to be a plain fixed-size constant built once at start-up, with lookups behaving exactly as before: the same names found at the same places, and -1 for the rest.

Today knownBuckets() builds, on first call, a std::array of BucketCount entries, each a QVarLengthArray<qint8, 2>, appending the place of each KnownNames entry to the bucket chosen by bucketOf. knownIndex then walks that bucket and compares names. The inline capacity of 2 already suggests no bucket holds more than two names. So I can make each bucket a std::array<qint8, 2> filled with -1 as the empty marker, and build the table as a namespace-level constant from a lambda. That drops the QVarLengthArray include and the function-static guard. I keep it a runtime-initialised const rather than constexpr because bucketOf and KnownNames probably are not usable at compile time.

When filling, I place a name in slot 0 if it is free and otherwise in slot 1. A Q_ASSERT that the back slot is still negative catches any third name, so a future KnownNames entry that collides three ways fails loudly in debug builds rather than being lost. In knownIndex the loop stops at the first negative entry, which is correct because slots are filled front first. One edge case is initialisation order: KnownBuckets must be defined after KnownNames, KnownCount and bucketOf in the same file, so static initialisation uses them already built. A test should look up every known name, in upper and mixed case, expect its index back, and expect -1 for empty, over-long and unknown names, including ones that share a bucket with a known name.